The window and the command-line batch each put a thumbnail run together themselves. Both assemble the settings, the list of pictures, the web page and the report, and the window hooks the page and the copies of the pictures onto an "afterwards" callback. The two paths can drift apart. The wanted outcome is that a run, with its pictures and then its page, is described once and carried out the same way whether started from the window or from the shell.

Today runWithProgress takes the run settings and the job list as separate arguments and calls runPictures on a worker thread. Inside that thread it also calls callbacks.afterwards, but only when the outcome has no error and was not cancelled. That callback is where the window builds the page and copies the pictures. The batch path calls runPictures directly and then assembles its own report text. So the page step is wired separately in the window and in the batch, and so is the report. I want a single request that carries the settings, the jobs and an optional page, and a single call, makeThumbnails, that does the pictures and then the page and returns a RunResult.

With that, runWithProgress shrinks to its real job: it starts the thread, shows the modal dialog with "Avbryt", waits, and returns the result. The afterwards member goes away, and the header comment loses the part about work on the run's own thread. The remaining callbacks still run on the GUI thread. The skip on error or cancel has to move into makeThumbnails, and I should check it there. Callers change as well. Form1 builds its request in runRequest, and batch builds the same kind in its own runRequest. A test should show that a cancelled or failed run makes no page, and that a page run writes its pictures into the page folder.